Showing a help page re-lists every folder its links lead into on every visit, which is slow for large folders. Listings should be kept from one display copy to the next while those folders are unchanged. Nothing kept or watched may carry over from one run into the next.

Today each display copy builds its folder listings from scratch, so nothing outlives a single copy. I am changing display copies to keep those listings and guard them with a folder watch under DisplayCopyWatch. That makes them run-wide state, like the full-text and type-ahead data that RunKelpra already resets. The run clears program state, then calls FullTextReset and TypeAheadReset before setting the folders and starting the runtime. After the run it calls FullTextReset again under the comment that nothing of the run stays watched. The kept listings and their watch belong in the same places, so I call DisplayCopyReset beside those calls at start-up and again before RuntimeEnd. That way no watch outlives the run, and a new run never trusts listings made by an earlier one.

Tests need the same clean start, so ResetCaches in the support code also calls DisplayCopyReset. The main test should pin down that an unchanged folder is not listed again on later copies. It should also check that a file made in that folder, removed from it, or made with a name in capitals shows up in the very next copy's links. I still need to check that DisplayCopyReset is safe to call when nothing is watched, since the first call at start-up happens before any copy has been made.